Each part of the job code reads the show level in its own way, with bare tests like show != 0 or ranges like 1..3, so their meanings can drift apart. They should share one reading. Also, choosing AES encryption should always set the job's secure_info field.

Right now the compress job decides whether to print the "input file" note, and the file error after it, with a bare jcb_.show != 0 check. That check appears twice: once when the search finds no first match, and once when FindNextMatch fails. Another file has its own private Show, ShowsFiles and ShowsMembers helpers, and it tests the 1..3 range inline before listing the decompress settings. Those meanings are only kept consistent by copying. I want them in one shared place, probably next to JobControlBlock, with named predicates such as ShowsNotes and ShowsSettings. Each call site then says what it means. I still need to confirm that ShowsNotes keeps the "any non-zero show" meaning, so that the note and ReportFileError behave as they do today. Other readers of jcb.show also need a look.

The second need is small but easy to get wrong. When the crypt mode is AES, secure_info must be 1. I am adding a small function next to MethodOf that sets it only under CryptModeIs(jcb, CryptMode::kAes) and leaves it alone for other modes. It must be called wherever the job's settings are finalized. Tests should check that AES sets secure_info to 1, that non-AES modes leave it unchanged, and that a non-zero show still prints the missing-input note and the error.